The wire benchmark needs a case that times _ODaneRek reading every report record of a full fiscal memory. The code that builds such a memory lives only in the standalone fiscal benchmark, so a second benchmark would have to copy it. It should be shared so both build identical state.

Today the standalone fiscal benchmark has a local Hex and Raport. In Pomiar it loops over the records and appends one "$fiskalny\tn\t…" line per record to the register's state file. Each line holds the status byte, the date bytes 15 03 07, the record number low then high, and filler bytes n*7+i for positions 5 up to dane. It also builds the _ODaneRek input as "$n" lines. The new "fiscal" case in the wire benchmark (karvo_bench_wire) needs exactly this. Copying the loop would let the two drift apart, and they would stop timing the same memory.

So I am moving it into this shared benchmark header as an inline PamiecFiskalna next to WypisanieSerii. It reads the device file through e2e::CzytajPlik(e2e::Urzadzenie(...)) and fills stan and wejscie through out parameters. The hex helper becomes a lambda, so no new name enters the header's namespace. wejscie is cleared first, so a reused string does not keep earlier input. Record numbers above 255 need the high byte, which Hex(n >> 8) masks. Pomiar then calls this. A check should confirm the old benchmark writes the same pamiec.txt it wrote before.